Today the pay-API platform instance is empty until the program sets one. Any code that asks for it before start-up has installed an implementation gets nothing usable and would probably fail on first use. The default should be a real implementation that sends calls to the host's native side over the "pelmo_pay_api" method channel. On this system no native side exists, so every call should answer cleanly with an error response. Setting none should still be refused.

At present `PelmoPayApiPlatform::instance()` just returns whatever `current()` holds, so it is null until someone calls `setInstance`. A caller awaiting `invokeMethod` on it would dereference nothing. I want `instance()` to fill the slot lazily with a method-channel implementation, the way a plugin platform interface normally has a default. Reading `instance()` will then never yield null. `setInstance` keeps rejecting none with std::invalid_argument. I am choosing a lazy default in `instance()` over an eager one at static init so that a program which sets its own implementation first never builds the default.

The new class `MethodChannelPelmoPayApi` names the channel "pelmo_pay_api" and the event channel "pelmo_pay_events". It serialises params as JSON text, the empty string for null. With no native side here, it logs a MissingPluginException-style message and co_returns {"common": {"resCode": 500, "resMessage": error}}. That matches the response-map shape callers already read, so the failure travels as an answer and is not thrown. It keeps the default `listenEvents`, so no events arrive. The header comment needs rewriting to say this. A test should check three things: `instance()` is non-null before any set, a call answers resCode 500 with a message naming the method and channel, and a set implementation replaces the default.